The settings file is all-or-nothing today. A single bad line, whether an unreadable value, stray junk or two actions bound to the same key, makes the game drop every setting and fall back to the defaults. Saving is just as blunt: it writes a fresh file over the old one, so the player's comments and any settings or sections a newer game version added are lost. Loading should skip only the faulty lines and keep everything else, and it should say which line was first at fault and how many were skipped. Saving should update the values in place and leave whatever the game does not recognise untouched.

At the moment the Parser walks the lines until the first fault. It stores one `problem` string and stops reading. After the loop it runs `checkKeysDiffer` only if nothing failed, and it hands back the settings only when `problem` is empty. `loadSettings` then reports the file as damaged and uses the defaults. On the writing side, `serializeSettings` builds the whole file from scratch, and `saveSettings` writes that text through `HighscoreStore::replaceFile`, taking the reason from `errno`. Both halves throw away more than they need to. One typo costs the player every setting, and every save erases whatever the player or a newer build put in the file.

For reading, I want faults collected rather than fatal. `fail` will add a line number and a message to a list, and reading carries on. `run` then gives back the settings together with `badLines` and the message of the lowest-numbered fault. Lowest-numbered matters because key clashes are only found after the whole file is read, so the faults do not arrive in line order. Key clashes need more care than the other faults. Skipping a line is not enough here, because both lines are valid on their own. I'll resolve a clash by treating the later of the two lines as the faulty one and putting that action back on its default key, then scan again. A reset key can clash with some other binding, so the loop has to repeat until nothing clashes. The defaults never clash with each other, so the loop ends. Setting `keyLines[later]` to 0 marks the key as coming from no line, which means a later clash involving it blames the other action.

For writing, the obvious choice would be to keep `serializeSettings` and add a pass-through for lines it does not recognise. Instead I'll give the settings one table: section, name and value, in file order. `serializeSettings` and a new `mergeSettings` will both use it, so the two cannot drift apart. I'll also move line classification out of the parser into a free `classify` function, plus a `forEachLine` that drops the byte-order mark and a trailing `\r`. The merge then reads the old file with exactly the rules the reader uses. It rewrites known settings in place and keeps comments, blank lines and unknown sections or names as they are. It drops junk lines, since no reader accepts them. Settings missing from a section the file already has go after that section's last known setting, or after its heading. Sections missing altogether go at the end. I'll keep the byte-order mark and the newline style of the first line. If nothing at all survives, the result is simply the serialized default layout.

There are edge cases to handle. A section heading can appear twice. `anchor.emplace` records the first heading, and each setting written moves the anchor along. A control byte other than a tab anywhere in a line makes it junk. A file that cannot be read merges from empty text.

Other code has to change with this. `SettingsParse` needs a `badLines` field. `saveSettings` will read the old file, merge, and write through `files::replaceFile` with its reason string, which means the file-replacement code moves out of HighscoreStore into a shared writer. `loadSettings` reports one skipped line or N skipped lines, and keeps the settings in both cases.

Tests should check these things: every field survives the round trip, including `howToPlaySeen`; one bad line leaves the others intact; key clashes resolve to defaults with the first line reported; the merge keeps comments and unknown keys. A fuzz target should check that the merged text reads back clean to the same settings, and that a second merge leaves the file unchanged.